The folder-tree tests and the backup tests each carry their own copy of the helper that runs a test body on a fresh thread, and the copies have drifted. The backup one sets English (United States) as the system default and reports COM errors; the folder one does neither. The suites should share one helper, and the folder test should pin down the unique IDs the two system trees get.

Right now the folder test file defines a template onFreshThread that just starts a std::thread, calls fn and joins. The backup test file has a different onFreshThread. It sets the system default LangID to kEnglishUnitedStates first, then catches com::Error inside the worker and turns it into ADD_FAILURE. So the two suites start from different conditions. The folder one lets a thrown error escape the thread, which probably terminates the process instead of failing the test. I'll move a single version into a shared TestDatabase.h under the srvtest namespace, probably the backup flavour since it is the stricter one. Then both files include it and take it in with a using declaration, and their local <thread> includes go away. The backup file also drops its platform/locale include. I still need to check that nothing else there uses LangID directly.

Since every test runs on a fresh thread, the id counter starts clean. That lets me pin exact values in TheServiceRootKeepsTheThreadsTwoTreesAndLoadsTheirProfiles. The projects folder should get u"str__2" and the volumes folder u"str__3", because the projects tree is made with the thread's state before the volumes tree. Those assertions fix the creation order, so a change in how the trees are made will show up.